Grid sizes are limited to N = 256, 512 or 1024, even for runs and scans that need none of the window's stores. Users want any even N from 64 to 65536 there, for finer or coarser grids. Out-of-range values must still be refused, naming the option.

The --N parser throws Refused unless N is 256, 512 or 1024. The scan test that checks bad options are refused by name uses "--N 300" as its example of a value the runner rejects. I am widening the parser to accept any even N from kMinGrid (64) to kMaxGrid (65536). Scans now take their reach from LeanReach rather than SecondPhaseReach, so a scan can run on such grids. That makes 300 a valid grid: it is even and inside the range. The test entry would stop being a refusal and the test would fail.

I could swap in an odd value or one below 64. I prefer 131072 because it exercises the new upper bound directly. It is twice kMaxGrid, a power of two, and stays below the parser's integer cap of 1 << 30, so it fails on the range check and not on parsing. The test should still pin that the one-line error names "--N 131072". The odd-number and below-64 refusals probably deserve their own cases elsewhere.